A catalogue whose first line is empty or a bare zero is treated as empty even when records or other content follow it. The next save then drops everything after that line. Such a file should count as damaged so its content is not lost. A zero header followed only by blank lines should stay empty.

The parse test table says that a file starting with an empty line, then a dated header and a record, comes out as ParseResult::Empty. The row's own name, "rest not read", admits that the rest is never looked at. That is harmful. If the file is reported as empty, the program treats it as a fresh catalogue, and the next save overwrites it and drops the records after the first line. The parser probably returns early once it sees an empty or zero first line, and it needs to look past that line instead.

I want the rule narrower than "any bytes after the header". A zero header followed by records is Damaged. A zero header followed only by blank or whitespace-only lines must stay Empty, because that is a harmless trailing gap and not lost data. The same reasoning should cover an empty first line with content after it, which should also be Damaged. Plain "0" and an empty quoted header with nothing after them keep returning Empty. The tests should pin down all three new cases.